The declaration generator and its checks read the current taxpayer and the current declaration from process-wide state. That state holds the declaration key, the taxpayer's CUIT and business name, and a prebuilt filter string. Because of this, tests have to mutate globals before each generation and reset flags in an init hook. A second declaration or taxpayer cannot be handled side by side, and output depends on whatever was set last. Generation, verification and output naming should work from an explicitly given taxpayer and declaration. The tests should then exercise them that way.

Today `GeneradorDDJJ` takes only a `DbSession`. Everything else it needs comes from globals in `general`: `DeclaracionActual`, `CuitContribuyente`, `RazonSocialContribuyente` and the precomputed `FiltroDeclaracion` string. `LiqDDJJ::verificoGeneracion`, `nombreSalida` and `obtenerDescripPresentacion` read the same globals. The tests follow that pattern. They call `general::setDeclaracionActual`, overwrite the business name directly, and reset `Empaquetado::SobreescribirSalida` in `init()`. The fine-fines generator `GeneradorMulta` does the same. The LiqDDJJ source also keeps an anonymous-namespace `g_servicio` string.

The root problem is hidden coupling. A function's result depends on the last call to `setDeclaracionActual`. `FiltroDeclaracion` is a string that must be kept in sync with the key. A test that forgets to reset something bleeds into the next one. I want every one of these entry points to receive what it works on. So the generators take the session, a `Contribuyente` and a `DeclarationKey`. `verificoGeneracion` and `nombreSalida` take the key as their first argument, and `obtenerDescripPresentacion` takes the presentation type. The filter becomes a function, `general::filtroDeclaracion(clave)`, computed from the key instead of cached. `general::valoresClave(clave)` builds the bind values for the key columns. That replaces the hand-assembled seven-element lists now repeated in the test lambda `fila` and in the benchmark's `cargo`.

One option is to keep the globals and just add overloads. I reject it because the globals would still be the default and would keep drifting. Another option is to store the key inside `general` behind an accessor. That only moves the same global somewhere else. Passing the values explicitly is the only way two generators can coexist.

The CUIT now lives on the key: `GeneradorMulta::nombreSalida` uses `k.cuit`. The taxpayer still supplies the business name and the CUIT used in the signer record. I need to make sure these two sources agree wherever both are used. For the tests, a `contribuyentePrueba()` helper provides the fixture taxpayer, and `DatosPrueba::actual()` provides the key that `DatosPrueba::usoDeclaracion` selects. The `controlDocument` test copies the taxpayer and changes `razonSocial` locally, so it no longer leaks a modified name globally. The test of Latin-1 edge characters in the name, "Compañía Eléctrica S.A. Őrs", has to keep working through that copy.

The `SobreescribirSalida` reset in `init()` goes away. The benchmark also stops setting that flag. I still need to check where overwrite behaviour now gets decided. The batch command path, `generada()` lookups, and the direct `LookupValue` of `Dj_FechaVencimiento` switch to the computed filter. Other callers, such as the screen code and the batch entry point, need updating to pass their own taxpayer and key. `GeneradorMulta` stores `m_contribuyente` and `m_clave` and hands them to its `registros` member. The records class therefore needs the same constructor shape.

The tests should pin down three things. First, the records file stays byte-identical to the expected file when built from passed values. Second, the reference rows selected through `filtroDeclaracion(DatosPrueba::actual())` match the generator's lines. Third, `nombreSalida` yields the exact strings for the key with service 3 and period 2, and for the rectificativa key with rectification 2. The verification test matters most here. It loads declarations for two services and first changes only the rows for service 2. Verification of the service-1 key must still pass. This proves the filter follows the passed key and not stale state. The due-date error must still come first for an empty date, "//" and 31/02/2025.